Program and run states are plain integers in the panel and command code. Magic numbers like 2 or 7 don't say which state they mean, and nothing stops an out-of-range value. These states should be typed, named values, so the rules and their tests read clearly and a mix-up won't compile.

Today PanelState::programState and CommandState's programState and runState are ints. The command rules test them with private helpers like isRunning (1 to 5), isAudioBusy (8 or 9) and mayStart (0, 6 or 7), and compare against literals such as 7 or runState != 5. I am turning these into ProgramState and RunState enum types. Their header is included by the panel and command headers, the helpers become shared predicates, and translateAccelerator takes a ProgramState. That makes a bare int no longer assignable to these fields, so every test that writes m_state.programState = 2 or 7 has to construct the enum explicitly. The panel painters test needs that too.

I keep the numeric values and write ProgramState(2) rather than a named enumerator. That way the tests stay a literal translation of the old behaviour, and loops over 0..9 in the command-rules tests still work. The expected status and training-settings texts must not change. An idle state should still leave the training-settings line with text, and a running state should leave it empty.